The program's shared state has nothing about fonts yet. Text that gets measured or drawn has no list of installed screen fonts to look at. It has no Western or Japanese default font, no Greek (Symbol) font name, no record of the last text extent, and no names for arrow and line styles. As a result, comment boxes cannot be drawn in their fonts, and converting plain text to markup cannot put Japanese runs into the Japanese font. The print tables should set up this font state when the program starts, so that drawing, the editors and the conversions can all use it.

This header holds the shared globals as inline variables: paths, the common comment and the spectrum state. It has no font state at all. The markup conversion now needs JapaneseFontName so it can wrap runs of double-byte characters in a "\f:name:" switch. The main window now draws its comment boxes with a FontRecord. The new PlainToMarkup test calls InitPrintTables and then expects JapaneseFontName to be non-empty. So I will declare the font state here as inline globals: InstalledFonts with its count, the Western and Japanese default records, DefaultTextFont, GreekFontName with SymbolFontInstalled, the last text extent, the names of the arrow and line styles, and the base fonts for the two editors. The header needs FontRecord and std::vector included.

I am choosing globals over a service object because every other start value already lives here, and InitPrintTables is the one place that fills them. That routine still needs a look: it should read ScreenFonts() and pick "Symbol" if it exists, otherwise fall back to the Western default's name. It should also fill the arrow names at indices 1 to 16 and the line names at 0 to 9. A test should pin down that JapaneseFontName is filled after InitPrintTables, because the Japanese runs in PlainToMarkup depend on it.